The default worker-thread count relies on a Linux-only system query of the process's allowed cores. The engine should ask nothing of the system beyond the standard library, so the default is the same on every platform. A run confined to fewer cores should set its count itself.

Today MachineThreads calls sched_getaffinity on Linux and returns CPU_COUNT of the allowed set when it is positive. Otherwise it falls back to std::thread::hardware_concurrency, clamped to at least 1. That makes the default depend on a platform call and on how the process was launched. I want the engine to use only the standard library, so I am reducing MachineThreads to the clamped hardware_concurrency value and dropping the sched.h include. I am not adding another OS-specific path for other systems. A caller that is bound to fewer cores can set the count explicitly, and the comment will say so. The clamp to 1 still covers hardware_concurrency returning 0.

The default can now be larger than the set of cores the process may use. Tests that rely on a run lasting, or on the caller stopping it early, probably need to stop depending on how many threads split the work. I am keeping SlowNega on one thread by making BlocksIndependent return false. I am also changing the stop test so that pieces on other threads wait until the caller has asked to stop. That test should pin down that a stop from the caller ends the run with far fewer than 10000 pieces run, and that a later run still completes.